Reading the high-score file takes in the whole file, however large. A file of gigabytes, planted or damaged, costs as much time and memory as its size. Reading should stay bounded. A long but ordinary line should still be cut, and the lines after it kept. A huge line should end the reading, so an enormous file costs about what a small one does.

Today readsAHugeLine writes a 3 MB line, "second", and another 3 MB line, and expects three lines back. The first is cut to maxLineLength, and the weak check only asks that it start with 51 x's. So the test pins a reader that goes through every byte to reach the last line. That is exactly the cost I want gone. Rather than only capping each line, the reader should probably stop once it has consumed about the bytes a full list could hold. The robust-files helper expectedLines probably needs a matching byte cap, something like maxEntries times a per-line size.

I am reshaping the test to show both sides of that. First, a 1000-byte line, "second", a 3 MB line, and "third". I expect three lines: the wide line cut to exactly maxLineLength x's, "second", and the huge line cut the same way, with "third" never read. Second, a file that starts with the huge line and then "second". It must give only one cut line, because the huge line ends the reading. Exact comparisons replace the prefix check.